Every settings screen that keeps a per-user file repeats the same steps to load it whole: work out its path, check the file exists, then read it with a size limit. The sheets already reach the file through the settings-line helper. They should get the full text from that helper too, so the steps live in one place and the size limit applies to every caller the same way.

Today SettingsLineFile::Read builds FilePath(), returns nullopt when the path is empty or PathFileExistsA fails, reads the file with ReadWholeFile under kSettingsFileLimit, and then looks up one key with FindSettingsValue. Callers that need the whole text, such as ClConditionEntrySheet::LoadLastCondition, can't use it. So they take FilePath() themselves, test with _access, and call frame::ReadWholeFile without the limit argument. That last difference is how the copies drift apart.

I'll move the path, existence and read steps into a public ReadWhole() on SettingsLineFile and have Read() call it before the key lookup. Read() keeps its behaviour: nullopt for an empty path, a missing file or a failed read. The condition sheet then calls ReadWhole(), and its SettingsFile.h include can probably go. Other sheets that hand-roll the same read still need a look. A test should cover an empty folder, a missing file, and a present file read back whole and by key.